When I delete a picture from the slideshow, or delete all pictures, the copy of the original file the slideshow made for that picture stays in the work folder's sources area until the whole slideshow is closed. Removing pictures therefore frees no disk space, which adds up with large photos or long editing sessions. Deleting one or all entries should also delete any source copies that no remaining entry uses, right away.

At present btnDeleteImageClick and btnDeleteAllImagesClick call timeline_.RemoveSelected or RemoveAll with ImagesFolder(), reset the working entry, and then refresh the strip and counters. Nothing deletes anything under SourcesFolder(), so each removed entry's copied source stays on disk. I can't be sure one source copy belongs to one entry, since several entries may probably read the same file. So deleting "the removed entry's source" is risky. A safer approach is a mark-and-sweep. I collect the set of e.source->Path() over timeline_.Entries() after the removal, list SourcesFolder() with ListFolderFiles, and unlink each file not in that set. This also removes copies left over from earlier that no entry references. It needs <set>, <unistd.h>, and the file_services header, plus a PruneSources declaration in the form's class.

I call it right after SetWorkingEntry(-1) in both delete handlers, once the timeline already reflects the removal. When the timeline is empty, the live set is empty and the folder is emptied. This only works if Path() returns the same string form that ListFolderFiles yields, so that still needs checking. A test should delete all images and assert that the work folder's Sources directory is empty. Ideally another test deletes one of two entries and checks that only that entry's copy goes.